When a member function of the map-style classes registered with the host throws a C++ exception, the exception unwinds straight through the host's own frames. That kills the whole host process. This can happen on an allocation failure, a bad index in ValueAtIndex or Key, or a failed lookup. The same applies to the set-style classes registered alongside them.

Every registered method, property getter and setter should catch what it throws. The host should see the matching host exception, and the call should return a neutral result (zero, false or nil). The host must never crash because of an exception from plugin code.

AddMember builds the property and method tables for the map classes and their iterator class. Each entry except CaseSensitive hands the host a raw pointer produced by AsHostFunction. That helper is just a reinterpret_cast of &C::Something to HostFunction, so the host calls our static functions directly. Nothing sits between the host's frame and our code. Any exception from C::ValueAtIndex, C::Keys, C::SetValue, the constructors or the iterator functions propagates into frames that know nothing about C++ unwinding, and the process ends.

Wrapping every body in C with try/catch would work, but it means dozens of near-identical blocks across this class and the set classes. A single forgotten one brings the crash back. The host also accepts only a plain function pointer with the original signature, so a lambda or a stateful wrapper is out.

What fits is a template parameterised on the function itself, template <auto F>. A partial specialisation of a GuardedCall struct can then recover R and A... from R(*)(A...). Its static Call(A... args) has exactly the same signature as F, and its address casts to HostFunction just as before. The public face is Guarded<&C::X>(), and each table entry swaps AsHostFunction(&C::X) for it one for one.

Inside Call, the actual call goes through GuardHostCall from the exceptions header. That header probably already maps our exception hierarchy onto the matching host exceptions, and I need to confirm it does so for everything the collection methods throw. Raising the host exception could itself fail, so an outer catch(...) swallows that too, and Call is noexcept. In the normal path no handler runs, so behaviour is unchanged.

Several edge cases shape the details. A void return needs its own branch via if constexpr on std::is_void_v<R>. A non-void return starts as R{}, so a throw yields zero, false or a null pointer. That requires every return type to be default-constructible, which holds for the scalars and handles these methods return, and anything else fails at compile time rather than silently. Arguments are taken by value exactly as F declares them and passed through unchanged. The getter/setter pairs for value and the iterator's Value both need wrapping, not just the getter. The CaseSensitive property keeps StandardGetter, since that is host-provided field access rather than our code. Operator_Convert and CloneDictionary share C::CloneDictionary, which is fine because each Guarded instantiation for the same F is the same function. The set classes' AddMember has to change the same way, covering its Insert, LowerBound, UpperBound and array constructors. AsHostFunction can stay for any caller that still needs a raw cast.

Tests should pin down a few behaviours. A method forced to throw, for example ValueAtIndex with an out-of-range index or Key on an empty map, should surface as a host exception and return the neutral value, and the host should keep running. A throwing void method such as a setter should simply return. The same should hold for an iterator method like IteratorMoveNext past the end, if it throws. The normal path should give identical results before and after for Count, Lookup, hasKey and the value getter/setter.